The UI source files do not follow one consistent layout. Some short functions, such as the Layout, CreateControls and button action handlers, sit on a single line, while longer ones use braces on their own lines. Several statements are also wider than the rest of the code, including addControl calls, string concatenations and long parameter lists. The same inconsistency shows up in the About box, the self-test window, the update window, the main window, the addresses and the addControl template declaration. I want all of these files in one uniform style, with every function body on its own lines and long statements wrapped to a common width. This would make diffs and reviews easier to read. Behaviour must not change at all.

Right now the About box puts several whole functions on one line. These include AboutBox::Layout, CreateControls, PushButton1_Action, PushButton2_Action, StaticText4_Open and OrderPage_Action. The credits constant also sits on one line, and so does the creditsLabel addControl call, both wider than nearby code. The "Quillory" name label breaks its arguments at an awkward point, after the StaticText1 name. The self-test window, the update window, Window1, the authorMail address and the addControl template in the dialog header have the same mix. The cause is probably the formatter settings. They seem to allow short functions to collapse onto one line, to use a wider column limit, and to keep a template header on the same line as its declaration.

I would rather fix this once for every affected file than hand-edit the About box alone. A partial cleanup would leave the next formatter run fighting the files I did not touch. So my plan is to settle the style and then reformat the About box, selfTest, updateWindow, Window1, the addresses and the addControl template together. The result should have no single-line function bodies, `template <typename T>` on its own line, and long calls broken at argument boundaries to a narrower, common width.

The edge cases are all about keeping meaning intact. The credits text has to stay one unbroken QStringLiteral, with its \r separators exactly as they are. Only the break after the `=` should move. In hp_Error, the concatenated message pieces must keep their order and text; only where the lines wrap should change. The lambdas assigned to ErrorHandler and passed to bindAction must keep the same captures and bodies. The addControl geometry values, such as 80, 86, 104, 87 for StaticText2 and 20, 20, 224, 45 for StaticText1, must not move between arguments.

Since this is a pure layout change, there is no new behaviour for a test to cover. What matters is that the project builds and that the existing dialog and update tests still pass unchanged. If the project has a formatting check, it should pass on these files, and a second formatter run should produce nothing new.